When a sync pass merges rule changes from the cloud, listeners to the "syncRules" notification need to know which custom rules were active before the merge. Today nothing guarantees this, and nothing checks that a zone the device has never fetched is read from its start instead of being missed. If another device deletes the active rule and adds a rule in a new zone, the local side should drop the deleted rule, pick up the new one, and report the pre-merge active set so the UI can react correctly.

A fetch pass carries a working token for the data zone (`workingTokens.dataZone`). Changes are then merged into the local database, and a "syncRules" notification is posted whose user info parses into `SyncRulesInfo`: active, deleted and added custom rules. Two things can go wrong. If the active IDs are read after the merge, a rule deleted by the other side has already left the active set, so a listener cannot tell that the active rule itself was removed. Also, a zone created by another device has no stored token. It has to be fetched from the beginning. Reusing the data-zone token or skipping it would silently lose the new rule.

I'd pin this with a merge test instead of trusting the order inside the merge code. The test sets profile p1 as active with rule r1, runs a first pass, and takes the data zone's final token for the new pass. Then the other caller deletes r1, creates "OtherZone" and saves r2 there. After `syncChanges` the notification must list r1 as both active and deleted, report exactly one added rule, r2, and r1 must be gone from the database. The overlap of r1 in the active and deleted lists is the edge case that shows the snapshot came before the merge. The single added rule, coming from a zone with no token, shows that other zones start from the beginning.

Separately, `halveBatchSize` is needed outside the upload class, for the limit item of a resolution and for the pass after an over-limit upload, so it moves into the public interface next to `batchSize`. That is independent of this test.